The drawing window has no design aid for ham (shepherd's) dials. In expert mode, users should get a row in the drawing window for the ham aid's settings. When the aid is switched on, the window should draw it over the picture, and printing or saving as a page should produce the aid instead of the dial. Users should be able to mark hour points by clicking on it, clear those marks, and switch between the rays and the marked points. The marks should be saved to and loaded from their own files. They should also survive redrawing, so a design can be worked out and kept.

Right now the DrawingWindow header knows only the dial job, the expert panel, the listing panels and plain clicks. ClickAt takes a position and an Alt flag and either picks the origin or moves the legend. A Ctrl- or Shift-click reaches the window only as a plain click. Nothing holds state that should last across drawings, because job_ is rebuilt from the current dial on each Render(true).

I need to add a HamPanel pointer and a HamMarks member. The marks live on the window, not in the job, so a rebuild keeps them. I'll expose both through accessors so tests and the host can check them. I'll add HamClick, which returns bool. PictureView calls it before onClick, and when it returns false the click falls through to the origin/legend handling. That way Alt-click still moves the legend when the aid is off.

HamShown is static because it only reads the shared general state. SaveHamMarks and LoadHamMarks stay private; the existing save and load paths send work to them when the aid is on. An alternative is a separate window for the aid. Reusing this window means the aid gets printing, page saving and the picture sizing for free. The layout budget has to grow by the panel's height in expert mode.

Edge cases. When the aid is off, HamClick must return false and touch nothing. Plain clicks must still reach ClickAt. The "no drawing" message must be skipped when only the aid is shown. A loaded file turns on mark mode. A failed load leaves the current marks alone.

Tests should cover these cases. A Ctrl-click adds a mark. An Alt-click clears the marks only while the aid is on. The marks survive Render(true). Printing with the aid on outputs only the aid.